When a consumer falls behind the T2 camera and exactly a full ring's worth of frames arrives between two fetches, the adapter reports that nothing new is waiting. The write index has wrapped back onto the read index, so WaitFrame says "nothing new" even though fresh frames exist. Slow consumers should still see those frames as new, and a fetch should still deliver the latest one.

Right now CTavrelU3T2Base::WaitFrame decides there is a new frame by comparing m_nWriteIndex with m_nReadIndex. Both are positions in the ring, so a full ring of captures brings the write index back exactly onto the read index. Equal then means both "nothing written" and "a whole lap written", and the adapter reports kWaitNothingNew for frames the consumer never saw. Comparing indices cannot tell these two cases apart. I'll keep the indices for picking the slot and use monotonic counts to decide newness: m_nFramesPublished against m_nFramesFetched. WaitFrame compares those two counts. Each fetch variant (FetchFrame, FetchFrameInfo, FetchFrameEx) reads the published count before it reads the write index and stores it as fetched afterwards. That way a frame published mid-copy shows up as new again instead of being silently marked fetched. SetCaptureMode's counted-capture reset has to sync the fetched count to the published count along with the indices. The publish side has to bump m_nFramesPublished, which I need to check in the capture loops.

The test should capture one frame and fetch it. Then it captures kDefaultRingSize more frames and asserts that the indices have met again. It expects WaitFrame(0) to return 3 and FetchFrameEx to report counter 1 + (round+1)·ring size along with the matching picture. After that fetch, WaitFrame(0) should return 2. It runs two rounds to cover repeated wraps.